Two problems show up in what the program prints to the console. Error and warning lines pass bytes from 0x80 to 0x9F straight through, and on a UTF-8 or 8-bit POSIX terminal those are C1 controls, so a file name can still steer the terminal. The file or pipe behind standard error is also accepted as the destination, even though with -progress the program writes its own text there. Control bytes should print as '?' wherever they steer. When progress goes to standard error, writing into standard error should be refused, just as writing into standard output already is.

Today Printable turns only bytes below 0x20 and 0x7F into '?'. It lets every byte from 0x80 up through as a letter of the system's character set. That is true on Windows, where 0x80 to 0x9F are code-page letters or lead bytes. It is false on POSIX, where those bytes are C1 controls, and 0x9B acts like ESC [. So Printable needs to know what the console does with high bytes. I am declaring ConsoleHighBytes() here and returning the HighBytes enum that printable.h now defines, which is why that header is included. I do not guess inside Printable itself, because the text layer should stay free of platform checks. Every caller, FailRun and ReportUnreadable among them, then passes ConsoleHighBytes(). With kUtf8OrC1, a C1 byte alone and a UTF-8 sequence for U+0080 to U+009F must each become a single '?'. Tests should cover both cases and should show that other high bytes still pass.

IsStandardOutput only checks stdout. I am widening it to IsStandardStream, taking an enum with kOutput and kError, so the destination check can also refuse stderr when run.progress is set. It keeps the rule that a character device never counts. The exception for a file the run has just created moves into OpenDestination. A test should show that the stderr file is refused with -progress and accepted without it.